Today the 3MF writer will write a model part of any size, even one the reader refuses to open, so a save can produce a project that cannot be loaded again. The writer should refuse such a model before writing anything, leave any existing file untouched, and use the same size bound the reader applies. Callers should be able to change that bound on both sides.

The writer header has only a progress callback and its user data. WriteToFile throws InvalidParam for missing or misordered objects and for numbers that are not finite, but nothing stops the model part from growing past what a reader accepts. I want both sides to share one bound. By default that is the MaxModelPartBytes the reader uses, with an override, SetMaxModelPartBytes, that mirrors the reader's setter. So I give the writer a std::uint64_t member with that default and include <cstdint>. The WriteToFile comment has to say that a part over its bound is InvalidParam, that nothing is written, and that any existing file stays.

I check the size while the XML is generated, at each progress step and once more at the end. That stops the build early and does not waste memory on a huge string before the file is touched. The reserve is capped at the bound too. Tests should cover these cases: a small bound makes the write throw InvalidParam and keeps an existing target unchanged; a part exactly at the bound is accepted; a reader given the same bound opens what the writer produced.